The direct AVI route cannot do a 60i-to-24P conversion (removing or adding pulldown). Today it always writes the source's frame count and frame rate into the output header and leaves the sound at the source's sample rate. A cadence conversion changes both how many frames come out and how fast they play, so the output would declare the wrong rate and length, and the audio would drift against the picture. I want this conversion available on the AVI route, with an output header that matches the frames actually written and sound that stays in step.

At present, ConvertAvi takes the source's VideoRate and VideoScale as num and den and uses them throughout. It passes frames, den and num to Compression().Begin and num and den to SetupRgb24. SetupDv25 and SetupDv50 read the rate and scale straight from Source() inside the writer. The frame loop it dispatches to is slot 21, 15 or else 14, so there is no way to run the 60i-to-24P loop (slot 19) here. Even with that loop in place, the header would still describe the source's timing rather than the output's.

The fix is to work out the output timing once, near the top of the non-error branch. I take the source rate as a FrameRateRatio and ask CadenceOutputRate and CadenceOutputFrames what the options produce. I record the result in run.FrameRateNumerator and run.FrameRateDenominator so later stages see it, and hand it to the writer through SetOutputRates along with a sound rate from CadenceSoundRate. I could pass the rate through each setup call instead, but SetupDv25 and SetupDv50 have no rate parameters today, and widening them touches more callers. A setter that defaults to 0, meaning "keep the source's", leaves every other user of the writer as it is. The same setter is the natural place to carry the sound rate, because WriteHeader builds the sound stream format from SourceSound() and only needs that one field overridden when it is positive. Then every setup in ConvertAvi is given outFrames and outRate in place of frames, num and den. Note that Compression().Begin takes scale before rate, so the order there has to stay Scale then Rate. Finally, slot 19 joins the loop dispatch as Process24PFrames.

Edge cases: the frame count from the cadence helper is probably a wider integer, so I clamp it to the uint32 maximum before handing it to the 32-bit header fields. With no cadence selected, the helpers should return the source rate, the same frame count and the source sound rate, so output stays as before. That assumption about the helpers needs checking. DvCodecType is still chosen from the source rate (dvcp when num/den is 25), which is right for deciding the source's DV flavour but is worth keeping in mind for a 24P output. A zero den is already guarded in that test.

Elsewhere, the frame-loop I/O needs to tell "output takes the source's frames" apart from "nothing changes the pictures". A cadence loop may decode some frames and pass others through, which is why that check is being split and the decoder start made callable on its own. The compressor also needs a path that returns bytes without writing, so the loop can place frames itself.

A test should pin down four things. First, that a cadence conversion through ConvertAvi writes a header whose rate, scale and frame count match what the cadence helpers give, for the DV25, DV50 and RGB set-ups. Second, that the sound stream declares the adjusted sample rate. Third, that a run without a cadence produces the same header as before. Fourth, that slot 19 reaches Process24PFrames.